Pressing Delete while a path segment is being drawn always gives up that open segment, even when the user selected and deleted something else, such as a number marker or another element. The half-drawn segment should stay open and continue from its start. It should be given up only when it is the sole selection or its start element is deleted.

Today EditorDeleteSelection calls AbandonSegmentInProgress whenever segInProgress is set. The open segment shows as selected, so deleting treats it as part of the selection. Abandoning also guards against the segment pointing at an element that is removed. I want the editor to decide for itself: unselect the open record, then ask whether anything else is selected. If nothing is, deleting acts like a right click and abandons. After DeleteSelection runs, abandon only if the open record is gone or its fromItem has become -1. That means the model freed it because its start element was deleted. I'm relying on DeleteSelection to free or renumber that record, so that needs a check.

For the question, the model needs a read-only HasSelection in the model file. It covers items up to m_nItems, placed number markers, and segments in use. The record at index segmentCount counts as in use when its fromItem isn't -1, capped by kMaxSegments through std::min. Tests should cover three cases. Deleting a marker keeps the rubber band. Deleting an earlier element renumbers the segment's start. Deleting the start element gives the segment up.